The client exposes its tunnel only as an open SOCKS5 port or as fixed forwards. Anyone who can reach the SOCKS port can use it, and programs that speak only HTTP proxying cannot use it at all. I want the client config to accept an `http` listen address (for example 127.0.0.1:8118, or `off`) for an HTTP proxy port. I also want optional `socks_user`/`socks_pass` and `http_user`/`http_pass` settings so that each port can require a username and password. Bad or incomplete credential settings must stop start-up with a clear message.

Today the config handler knows `socks` (host:port or `off`), `forward` and the other existing keys. It has nothing for an HTTP listener or for credentials. The SOCKS5 handshake accepts only the no-authentication method and closes the connection otherwise. I need the config side of a larger feature. That means new keys that fill new fields on `dk_client_config`, plus a way to reject combinations that make no sense.

For `http` I copy the `socks` branch. `off` clears `http_enabled`. Anything else goes through `dk_client_split_host_port` with `allow_zero` true, so port 0 is allowed, as for SOCKS. A later `http = off` must override an earlier address. The credential keys need limits that come from their protocols. RFC 1929 carries the user and the password in length-prefixed fields of at most 255 bytes, so longer values are refused when the key is read. HTTP Basic joins them as "user:password", so a colon in `http_user` is refused. The password may contain colons.

"User without password" cannot be caught key by key, because inih calls the handler once per line and the other key may come later. So I add a separate `dk_client_config_check` that runs after parsing. It uses a small table of member-pointer pairs and requires each user/pass pair to be both empty or both set. That keeps the two pairs symmetric without duplicated code. The main function then has to call this check before anything starts and build the credential objects from the parsed strings. It also has to open the HTTP listener when `http_enabled` is set, count it toward the listener total, and update the "Nothing to do" message. The SOCKS handshake will need a password stage, and the client struct needs places to hold the credentials.

Tests should cover these points. `http = [::1]:0` is parsed with the brackets stripped. Spaces in `socks_pass` and colons in `http_pass` survive. `http` without a port is refused. A colon in `http_user` is refused. A lone user or a lone password passes the handler but fails the check. The 255-byte limit is exact: 255 bytes pass and 256 fail. The handler has to be called directly for that limit, because inih's line length would cut the value first.